The message-box helpers only offer fixed Yes/No, Ok or Yes/No/Cancel questions. The transfer work now meets faults such as a silent, garbled or unplugged keyboard, a keyboard of the other type, damaged presets that can be retried, and an EEPROM wait. Those cases need questions with their own worded choices, and a Yes/No question the musician can silence with "Do not ask again". Both have to keep the program's title and stay modal to the parent. Tests must be able to find and press each choice by name.

Today every box goes through Run, which takes a standard-button set and returns the pressed StandardButton. Each box gets the "Presetor" title and the parent window. That works for AskYesNo and AskSaveChanges, but a fault dialog wants labels like "Retry" or "Skip", and a repeated question wants a check box. I add two helpers beside the existing ones rather than growing Run. Run's shape is built around standard buttons, and neither new case fits it.

AskChoice takes (label, objectName) pairs and adds each as an ActionRole button carrying the given object name. That lets the test helper find the button with findChild and click it. It returns the index of the clicked button, or -1 if the box closed some other way. The first button is the default and the last is the escape button, so callers should put the safe choice last. With an empty list I set neither default nor escape, and the result is always -1. AskYesNoOnce builds a Yes/No box with Yes as default and attaches a QCheckBox named doNotAskBox that the box owns. It writes the check state through doNotAsk only when that pointer is non-null, and returns true on Yes. Both boxes keep the same object name, presetorMessageBox, as the rest of this file. Messages.h needs the two declarations plus the utility and vector includes.

The transfer tests answer boxes by objectName, by "Yes"/"No"/"Ok", or with a "check:" prefix that ticks the check box first. Tests should pin that AskChoice returns the right index and that escape maps to the last button. They should also check that a ticked box reports doNotAsk as true, whichever answer is given.